The webcam feature ties the whole program to Qt Multimedia, even for users who never open a webcam window. Camera support should instead load on its own only when a webcam window first opens, and the program should simply have no camera when that support is absent.

The scripted video input used by the running-program tests currently converts the pushed QImage to ARGB32 and copies it row by row into a mapped BGRA8888 QVideoFrame. It then emits frameArrived with that frame from a separate capture thread, while the user-interface thread keeps turning until that thread is done. The production camera is being moved out of Qt Multimedia into a separately loaded module. VideoInput therefore no longer passes a QVideoFrame. frameArrived becomes a bare notification, and whoever handles it pulls the picture through currentFrame as a QImage.

The test double has to follow this interface. It needs a frame_ member and a currentFrame override in its class declaration. pushFrame stores the image in frame_ on the capture thread before emitting, so the handler, which runs while the capture thread waits for it, probably reads an image that is already in place. I drop the format conversion, so consumers may now receive images in any format. They probably need to convert for themselves, and I still need to check that. Every handler that used the frame argument must switch to calling currentFrame. A test should pin down that a pushed image reaches the webcam window intact, and that pushFrame returns only after the frame has been handled.